The test that checks TAnswerFields against GetToken produces compiler warnings. The range-for copies each QString payload on every pass, and the EXPECT_EQ calls sit inside unbraced if statements, which can trigger dangling-else warnings. The test should build cleanly with warnings enabled, and its behaviour should not change.

The test walks an initializer list of QStringLiteral payloads with `const QString payload`, so each element is copied. Clang probably flags this as a range-loop copy. Inside the loop, two places put a gtest assertion directly under an `if` with no braces: one under `if (got)`, and one under the `GetToken` call that fills `r` from `restIdx`. EXPECT_EQ expands to an if/else construct, so GCC and Clang can warn about an ambiguous else. If the build treats warnings as errors, this breaks it.

I'll bind the loop variable as `const QString&` and wrap both assertion bodies in braces. That fixes both warnings without changing what gets compared. Silencing the warnings by suppression would hide them everywhere else too, so I won't do that. The checks stay exactly the same: `has`, `text` and `rest` against GetToken for each field index, and the empty-string count of zero. The payload list does not change either.